When the external probe helper program exits immediately, as `/bin/true` does, adding sources never finishes. Each file gets resent to a fresh helper without end. Adding should always complete, and a file the helper cannot take should still be listed, just without its media details.

Right now, when `helper->send(path)` fails, the run treats the helper as gone before it received the file. It pushes the `Taken` entry back onto `resend` so a new helper can pick it up, and it also requeues everything in `sent`. If the helper program always ends at once, every new helper fails the same way, so the file bounces between `resend` and new helpers forever and `waitUntilDone` never returns. The cause is that nothing remembers that this file has already hit a failed send.

I'll keep that state on `Taken` itself as a `sendFailed` flag, because the entry is what travels through `resend`. A single retry still covers a helper that just died by chance. On a second failed send, I log a warning and store a `BlankItem(path)` for that index, the same outcome a crash or hang gets. The files in `sent` still get requeued as before. They are only handed to the next helper and gain no flag, because the send failure was on this one file. The test should point the probe program at `/bin/true`, add two files, and check that adding ends with both listed, the first with an empty `Format` and the other with its `FileSize` matching the reference.